Long operations in the windowed program, such as the World Settings buttons, the autoscript and convoy commands, loading, and the MISN command, run on the window's own thread. While one runs, the window freezes. It repaints only when the viewer flushes the display, input is held back, and there is no way to stop the work partway. These operations should run without locking up the window. Their caption and progress should show in a progress box that has a Cancel button, and pressing Cancel should stop the work at the next file. Message boxes and questions raised during the work must still appear, must sit above that progress box, and must still return their answers to the operation.

Today the QtViewer assumes every call arrives on the window's thread. SetCaption sets the window title and either ends progress or shows the caption in the status bar. Progress drives the bar. Message, Confirm, the clipboard calls and StartProcess go straight to Qt widgets and QGuiApplication, with window_ as the parent. FlushDisplay calls BusyGuard::ShowWorking so that the caption and bar get painted while the single thread is busy. That design makes the window unresponsive for the whole length of a long command, and the viewer has no notion of cancelling.

I plan to move the long commands onto a worker thread. The form wraps them in RunLong and hosts them with RunLongWork, which freezes the folder panel and calls RunOffThread. Once the core calls the viewer from the worker, none of these Qt calls is legal there, because widgets and the clipboard belong to the GUI thread. The fix is to route each Viewer override except CancelRequested through a helper, OnWindowThread. It runs the call directly when already on window_'s thread. Otherwise it hands the call over with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. Blocking matters in two ways. Confirm and ClipboardText need a return value. The worker also must not touch the session while the window reads it: Message checks session_->PendingText() and SetCaption compares against session_->Caption(), and the blocking hand-off keeps those reads consistent with the worker. I considered posting without blocking or sending signals, but that would lose the return values and the ordering.

Exceptions need care. StartProcess throws FileError, and a throw inside the queued lambda would escape into the window's event loop instead of reaching the worker. So the helper catches into a std::exception_ptr and rethrows on the calling side. The non-void branch default-constructs a Result and assigns it, which is fine for bool and std::string. The directly-run path must keep plain call() so that behaviour on the window thread does not change.

The viewer also needs to know about the progress dialog. BeginWork and EndWork set and clear dialog_ and reset cancel_. cancel_ is a std::atomic<bool> because RequestCancel is set from the window thread and CancelRequested is read from the worker. SetCaption and Progress also forward to dialog_. Message boxes and Confirm use Parent(), which returns the dialog while it is visible, so that a box does not open hidden behind it. FlushDisplay must return early while dialog_ is set. ShowWorking pumps paint events by hand, and with the window's event loop now running freely that would be redundant at best and re-entrant at worst. One edge case is that a long command can still call SetCaption with the session's own caption. In that case EndProgress runs and the dialog's caption is not updated, which is acceptable.

Other code has to change alongside this. The header gains the declarations, the WorkDialog forward declaration and <atomic>. The form sets the long-work host and clears it in its destructor. The folder grid model gains Freeze, which snapshots its rows, because the worker mutates the grid while the view repaints. The core's CancelRequested then has to be honoured at file boundaries, and that still needs checking.

Tests should check three things. A Confirm called from a non-GUI thread must return the user's answer. A FileError thrown by StartProcess from a worker must arrive in the worker. CancelRequested must become true after RequestCancel and reset after EndWork. Calls made on the window thread should behave as before.